Tests that drive the recorder simulator can only see what the configuration store holds by making MCTP get calls through the simulator. That means going through the wire, faults and all, and it does not work once the simulator is stopped. Test authors want to read a stored record directly, by call name, from any thread, including after Stop(). A set call's effect should be checkable without a round trip.

Today the simulator class exposes recordings, the whole configuration blob, the last error and observations. The per-call records live in the internal ConfigStore behind a mutex, and only Run reaches them. So a test can check a set only by issuing the matching get. That get now goes through MctpFaults such as array_records, wrong_segment_count or the failing_calls list, which can refuse a call or misanswer it. I add read-only accessors on the simulator. They take the set or get call's name and resolve it with RecordKey. Per-stream and per-channel records use SubKey with the selector, and a network device's record uses SubKey with the device name. The bytes come back as the get would answer them, every record back to back.

A full map of all records, keyed by stored key, also helps for diff-style assertions. ConfigStore needs const Find and Snapshot. Its mutex therefore becomes mutable. Both copy under the lock, so readers see a consistent map while the server thread keeps serving. Tests should pin down several things: a missing record yields nullopt, and a set name and its get name find the same record. A refused set leaves the stored bytes unchanged. The accessors still work after Stop().